The ordered map in the filerow code can only be replaced as a whole. A caller who wants to drop one key, or empty the map, must build a new map. We want single entries removable, and the map clearable, with the order of the remaining keys kept as it is.

OrderedMap keeps its entries in a vector in first-entry order and an index_ map from key to position. find and contains look the key up in index_. Nothing ever deletes an entry, so every stored position stays valid, and the class comment says entries are never removed. Removing one entry from the middle of the vector shifts every later entry down by one. Their positions in index_ then go stale. So erase has to drop the key from index_, erase the vector element, and renumber the index of every entry after it. The cost grows with the number of entries after the removed one, and the comment will say so.

The cheaper way would be to swap in the last entry, but that breaks the insertion order, which is the whole point of the class. A tombstone would keep removal cheap, but every walk over the entries would then have to skip holes. erase returns false when the key is missing. clear empties both containers.

Tests should pin down several things. After erasing a middle key, the remaining order is unchanged. find and contains still give the right results for the keys after it. Erasing a missing key returns false. A key entered again after it was erased goes to the end.